The car can ask a seated character only a few things. Respawn and hit handling need more from it: how long a thrown figure has been nearly still, seating it again, standing a thrown figure at a given place, and playing a hit reaction.

The occupant interface is the abstract krCarOccupant that the characters implement. Today it covers whether the figure was thrown, its seat placement, the throw and the extra jump, the weapon animation, camera settings, and the Steam id and name for scripts. Respawn and damage logic in the car has no way to tell when a thrown figure has settled, to put it back in its seat, to move it to the car's new place, or to start a hit animation. So I am adding four pure virtuals: GetStillTime, ReturnToSeat, Reposition taking a position and a rotation, and PlayHitReaction. The hit animation starts only if none is already running. I am adding them here rather than having the car reach into a concrete character type, because the car only knows the interface.

Every implementer has to override all four, including the krAnimatedDriver figure. That one keeps only simple state: a still time, a seating count that also clears the launch, a stored standing matrix, and a hit count. Other implementers probably need a look too. Tests should check that a respawn seats the figure again, or repositions it when thrown, and that a hit triggers a reaction.